Three benchmark programs (reassembly, pipe send, and logging) each carry their own copy of the same console reporter and prefix-lookup helper, which record a per-benchmark rate and read it back after the run. The copies differ only in which counter they read: bytes per second for reassembly, items per second for the other two. I want one shared implementation, told which counter to track, so that fixes and changes happen in one place and the copies cannot drift.

Today each benchmark main defines a RateReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns looks up a hard-coded counter name in each run's counters, stores the value in a map keyed by benchmark_name(), and then hands off to the console output. A free function rateOf scans that map in key order and returns the first rate whose name starts with a given prefix, or 0.0 if none does. The only variation among the copies is the counter name, so I'll move the class into a shared header, bench/rate_reporter.h, in a zeph::bench namespace. It takes the counter name in its constructor and turns the lookup into a member, rateOf. I prefer a constructor argument over a template or separate subclasses because the counter is just a string.

The call sites still compare copy and cut against 0 and print the same message, so the lookup has to keep returning 0.0 on a miss and keep its first-prefix-match-in-sorted-order behaviour. The logging benchmark passes full names such as "BM_logLine/iterations:100000/real_time/threads:1" to tell its thread variants apart and depends on that. The shared header and its build wiring still need a look, and the files may no longer need std::map. A small test should pin down prefix matching, the zero on a miss, and that only the named counter is recorded.